Starting a new editor map and starting a new world ground each carry their own copy of the plain-ground fill, and the copies already differ in how they pick the random tile. Both paths should share one fill so they cannot drift apart, with unchanged output.

Today NewGroundAndEditor loops over every cell up to kKleCount. For each cell it draws a tile with RandRange(0, 3) + 1 and skips cells that are not KleInterior. Interior cells become kLandGround / kSubPlain with landHint 0 and the drawn tile. NewGround in the other file repeats the same loop but draws with RandRange(1, 4). That is probably the same 1..4 range, but it is written differently, so the duplication is already diverging. I'll pull the loop into one shared function, declare it in the header, and have both callers use it. I'll spell the range as RandRange(1, 4) to match the documented 1..4.

One subtlety matters for determinism. The tile is drawn before the interior check, so every cell, border included, consumes a random number. Moving the draw after the check would look tidier, but it would shift the RNG sequence for everything generated afterwards. So I'll keep the draw first and comment on why.

Each caller keeps its own ordering. NewGround calls KleSetCorners before filling, and NewGroundAndEditor calls it after, so the corner and border calls stay in the callers.

A test should seed the RNG and check two things for both entry points. Interior cells should hold tiles in 1..4 with the plain ground fields set. Border cells should be left alone by the fill, and the RNG state afterwards should match what it was before the refactor.